When a chart file is loaded, a value line that happens to look like a key is treated as a key. For example, an axis caption of "[QorColorScale_FontName]" is saved with the chart and read back. It then takes over the colour-scale legend's font name once the legend's reader rewinds its search, even when the file holds no legend block. Values should stay values wherever they appear. Captions should round-trip exactly, and settings the file does not carry should stay untouched.

Today TQorPropTextReader::BuildIndex walks the text one line at a time. It indexes any line of the form "[...]" as a key whenever a further line follows it, then moves on to the very next line. A value line that reads "[QorColorScale_FontName]" is therefore indexed as a key too. A missing key rewinds the search to the start, so a later ReadString for that name can land on the caption line and return whatever comes after it. That is how the legend's font name gets clobbered.

The fix is to read the block strictly in pairs from its first line. Blank lines between pairs are skipped. Every other line is a key line, junk or not, and the line after it is its value. Only the key lines go into FKeys. After a key line I advance past its value line, so a value is never a key candidate. If the key line is the last line, there is no value and I stop.

I considered filtering out known value shapes instead, but anything can be a caption, so pairing is the only rule that holds. Some edge cases matter. A junk key line still consumes the line after it, so the pairing does not slip. A blank line sitting in the value slot is still the value, because blanks are skipped only where a key belongs. The header comment needs rewording to describe this pairing.

The test should save a chart whose X-axis caption is "[QorColorScale_FontName]", with no legend block. It then loads that file through a file legend whose font is preset to "Kept" and checks that both the caption and the font name survive. A direct reader case covers a value "[B]", a blank line between pairs, a missing key that rewinds, and a value "[A]".